The main calculator window has a fixed layout. Users on high-resolution screens, or those who need bigger text, have no way to enlarge it. They want the usual keyboard zoom: Ctrl+Plus or Ctrl+= to zoom in, Ctrl+Minus to zoom out, Ctrl+0 to return to 100 %. The window should scale as a whole, with the tab page in view staying in place. The graph's labels should grow in proportion. The chosen zoom should be remembered in the same settings file as the recent files, so the next run opens at the same size.

Today frmMain lays out its six tab pages as the form defines them. ShowPage moves every group box in Frame to the fixed point PageOutOfSight, then moves the chosen one to PageInView and makes only that one visible. Those points are absolute, so any scaling of the window leaves the shown page misplaced. The graph window's labels are hard-coded at 9 pt in PaintWindowPlot. Nothing is persisted except recent files, through RecentFiles and its settings object.

I'll put the scaling itself in a separate WindowZoom helper built on *this. It will offer In, Out and Set, which report whether anything changed, plus Scaled, Factor and Percent. frmMain then only binds shortcuts and reacts. ApplyZoom returns early when nothing changed. Otherwise it re-runs ShowPage for the current tab (currentIndex() + 1, because ShowPage is 1-based), passes the factor to GraphWindowHost::SetTextScale, and stores the percent through RecentFiles::KeepZoom under view/zoom. ShowPage maps both page positions through zoom->Scaled. It can be called before the zoom exists during construction, so it has to fall back to the raw points while zoom is null. SetUpZoom runs last in the constructor, so the form's own layout counts as 100 %. The stored zoom comes from recent->Zoom(), which defaults to 100 when there are no settings. Then Set restores it.

For the graph I'll scale the window's font instead of the drawing code. The host keeps textScale and applies it to new windows as well. PaintWindowPlot derives the ratio from the painter font against the application font, and it never goes below 9 pt. Tests should check that the page positions scale with the zoom, that Ctrl+0 resets to 100, that a step with no change writes nothing, and that the zoom survives a restart.